When the amplitude axis is at its smallest, 10 degrees, the amplitude scale shows no grid lines or numbers at all, so readings cannot be made. That axis should get a finer set of lines. Larger axes should keep their current spacing.

Ampl_Grid picks its step inline: 10 below 70 degrees, 20 below 120, else 30. It emits lines at multiples of the step while they are at or below axis minus step/6. For a 10-degree axis the first candidate, 10, fails against 10 − 10/6, so the grid is empty. The axis top is rounded to tens with a floor of 10, so this axis is reachable. Sweep_Window::Set_Scales also repeats the same 10/20/30 ladder to get D for placing the numbers, so a second copy of the rule would drift.

I'll pull the step into Ampl_Grid_Step, declared in the header, and make axes below 20 use a step of 2. That gives lines at 2, 4, 6 and 8; 10 still fails against 10 − 2/6. Ampl_Grid and Set_Scales both call the helper. In Set_Scales I'll clamp D to at least 10 so the 80/D label offset stays what a step of 10 gives rather than growing fivefold. Tests should pin the 10-degree axis to 2, 4, 6, 8 and check that 20, 70 and 120 keep their old steps.